Every biquad filter, oscillator and audio parameter holds its own per-quantum scratch buffers as member arrays: the filter's coefficient ramps, the oscillator's frequency buffer and the parameter's values. With many voices, each node's scratch sits in its own cache lines, so every quantum touches a large spread of memory that is written and read only within that node's own processing. This costs cache misses on the render thread as node counts grow. Rendering should stay exactly the same, but per-quantum working data should reuse the same small, cache-resident memory from one node to the next.

Today BiquadFilterNode::process calls designAutomated whenever any of frequency, Q, gain or detune is automated. designAutomated designs coefficients at a stride of BiquadRamp::kFrames and writes per-segment ramps into the member array ramps_, which the channel kernels then read back within the same process call. Nothing reads ramps_ across quanta. On the constant path the node keeps lastDesign_ and lastCoefficients_ and never touches the ramps at all. So the ramps are purely per-quantum scratch, yet every filter instance carries its own copy, and a patch with many filters touches many of these arrays each quantum.

I will move the ramps onto the render thread's stack. process declares a local array sized kRenderQuantum / BiquadRamp::kFrames, named kRamps in the header. I pass it to designAutomated as a new pointer parameter, and the kernels read from that local array. Because each filter's process uses the same stack region, the memory stays hot from one filter to the next. I could also share one thread_local buffer, as AudioParam does with a ring. But the ramps never outlive process, so the stack is simpler and needs no slot counting. The constant path leaves the array unfilled and must never read it, and it doesn't. lastDesign_.frequency is still set to -1 after automation, so the next constant quantum redesigns. The static_assert on kMaxBiquadDesigns is unchanged.

The header loses ramps_ and gains kRamps and the new signature. The oscillator's hz_ buffer and AudioParam's values_ need the same kind of change. A test should show that filter output is unchanged under automated and constant parameters. It should also cover switching between the two across quanta, and several filters processed in turn with different automation, so no filter picks up another's ramps.